The vsk skin tool keeps its own private copy of an ASCII upper-casing helper in more than one source file. The folder reader uses it to spot the manifest, to recognise .bmp extensions and to catch duplicate bitmap names, and the unpack commands use it to skip duplicate entries. These copies can drift apart. I want both places to use the runtime library's upper-casing, so that case-insensitive name matching behaves the same everywhere in the tool.

Today ReadSkinFolder compares names through a file-local UpperAscii. It finds the manifest by matching the upper-cased file name against SkinManifestFileName, it accepts a file only when the upper-cased extension is ".BMP", and it keys bitmapPaths on the upper-cased name so that two files differing only in case are reported as duplicates. The commands file has a byte-for-byte identical UpperAscii that it uses for the same kind of duplicate detection in FirstOfEach and RunUnpackCommand. Two copies in one tool invite drift, and the platform runtime library already provides UpperCase in SysUtils.h.

My plan is to include SysUtils.h in both files, delete the anonymous-namespace helpers and call UpperCase at each site. The comparison logic stays the same. I would rather reuse the library routine than move UpperAscii into a shared vsk header, because the engine's own name matching probably goes through the same runtime code, and the tool should fold case the way the engine reads names. Before switching, I need to confirm that UpperCase only changes ASCII letters and leaves other bytes of UTF-8 names alone. If it is locale-aware, names with non-ASCII characters could start colliding or comparing differently.

While I am at it, the test-side LoadedScrollSkin struct is duplicated in two test files as well, so I will move it into the shared skinmodeltest header next to ScrollSkinEntries. A test should pin down three things: a mixed-case manifest file name is still found, a ".Bmp" extension is still accepted, and "a.bmp" next to "A.BMP" still yields a duplicate-entry error.